In the crypto backtest engine, indicator subscriptions (snapshot and kline) cannot be given a real-time output table. The tables passed with an account's real-time outputs are only used for trades, positions and equity, so indicator rows never reach a user-supplied table. The schema function for indicator columns also guesses the layout itself: every metric is typed as double and a time column is named by quotation type. Once the backtest has started it still reads the pre-start subscriptions. Users need indicator tables that receive rows and an accurate schema for them, both before and after the first quotation.

Today `accountSubscribeIndicator` records each account's metrics per kind in `pendingIndicators`, a plain map from kind to `ConstantSP`. `genCryptoIndicatorColumns` builds its answer by hand. It starts with `symbol`. If metrics exist and form a dictionary, it adds `tradeTime` or `timestamp` depending on `quotationType`, then one DT_DOUBLE column per metric key. `setRealTimeOutputTables` loops over the three accounts and calls only `setRealTimeTables` with the trade, position, history and equity schemas. Whatever indicator tables the record dictionary holds are ignored.

The hand-built schema is the root problem. It assumes every metric yields a double and invents the time column. The indicator machinery has its own view of the output, and the constructor now sets `config.addTimeColumnInIndicator` so the time column comes from there. The honest schema is what `prepareIndicatorOutput` produces from the metrics, so I use that instead of duplicating the rules. With no metrics, a symbol-only table is still returned.

After start, `beforeBacktest` now creates one stream engine per kind from the pending entries and clears them. The strategy caller's `barIndicator` and `snapshotIndicator` are shared by all accounts. So when `started` is true the schema must come from the built indicator's `outputTable`, via `getEmptyQuotationSchema`. An empty kind with both indicators present raises the same "must specify quote when subscribe more than 1 indicator" error as the pending path. A kind whose indicator does not exist falls back to the symbol-only table. I keep that message in one local string so both paths agree.

The tables arrive before the indicators exist, so they have to be kept until creation. I change `pendingIndicators` to hold a pair of the metrics and a `TableSP`, which `beforeBacktest` passes to `createIndicator`. Any other code that reads this map probably needs a look for the `.first` access. `setRealTimeOutputTables` gains a call per account to a helper. That helper pulls "snapshot" and "kline" from the record, tolerating a null record, a non-dictionary, or a member that is missing or not a table. For each kind the account has pending, it checks the user table against `prepareIndicatorOutput` with `checkRealtimeTableSchema`, labelled by `accountTypeName()` plus the key, and stores it. An unsubscribed kind is skipped. I would rather reject a mismatched table at this point than have inserts fail later in the stream engine.

When the account has nothing pending and the engine has started, the indicators already exist. The tables then go straight to `policy->setRealtimeIndicatorTable`, together with a "snapshot_kline" entry. Since the caller is shared, whichever account sets tables last wins. That is a consequence of one engine per kind rather than something I add. Before start, an account with no pending subscriptions does nothing with indicator tables.

Tests should check the following. The schema function's columns match the created indicator's output, including the time column and non-double metric types, both before start and after start. An empty kind with both kinds subscribed throws the shared message. A user table with the wrong schema is rejected when set. A correct table set before the first quotation actually receives indicator rows. Tables set after start reach the strategy caller. Records without indicator members, or with non-table values, still set the account tables without error.